Scenario scripts have no way to raise one of the simulator's own events that the cockpit watches, such as "BRAKES". Tests of systems that react to those events therefore cannot be written as scenarios. Scripts should be able to ask for such an event by name, and a name the cockpit does not watch should be rejected with a clear message. Also, the gear-wheels lamp, ground crew sequence and both IRS units are now real systems, so scripts should no longer be able to set them as placeholder inputs.

The scenario runner has a command table, kCommands, and it already lets a script inject simulator-side happenings through sim-quit and sim-exception. sim-exception calls platform::simconnect::QueueException. Nothing covers the events the cockpit subscribes to. I am adding a sim-event command that takes exactly one argument and calls platform::simconnect::QueueSimEvent with that name. I am assuming QueueSimEvent returns false for a name the cockpit does not watch, and its signature still needs checking. On false the step fails with "the cockpit does not watch" followed by the quoted name. The name is checked when the step runs, not through a separate check function, so the command uses CheckNothing. The check function probably cannot look up the watched-event list without the simconnect layer.

kPlaceholderInputs still lists gear_wheels_lamp, ground_crew_sequence, irs_left and irs_right. All four systems now exist, and tests drive the IRS through Cockpit::irsInNav and the IRS selector control instead of setPlaceholder. The list becomes empty. A plain empty C array is not valid, so I switch to a zero-length std::array, which needs the <array> include. The range-for in CheckPlaceholder works the same over it, so every placeholder step will now fail validation. That matches the comment that a row goes when its system lands. I keep the placeholder command and its check so later placeholders can reuse them.

Tests should pin down three things: sim-event with a watched name such as BRAKES reaches the cockpit, an unknown name gives the error text, and placeholder irs_left is now rejected. Any existing scenario files that use placeholder rows need a look, because they will now fail.